The `info` text output says nothing about the image file's own size, and it does not list a multi-track disc's tracks. `list` always prints names one fixed way. Users want `info` to show the file size when it is known and to list each track: number, mode, length, pregap, and which track holds the volume. They also want `list` to print names in a chosen encoding, so multi-track discs and non-UTF-8 names read correctly.

Today this header declares `InfoText` taking only a `VolumeSummary`, and `ListLine` taking only a `ListedEntry`. So the text renderers cannot see the image file's size, the track table, or how entry names should be decoded. The info report already comes back from `SummarizeImageFile` with `fileBytes` and `tracks`, and the JSON side gets a tracks array. I extend the text side to match rather than folding tracks into `InfoText`. A separate `TracksText` keeps the summary renderer simple, and the caller can append it after the summary. It returns an empty string for no tracks, so images without tracks print no track listing. The header comment says the listing is meant for discs of more than one track; how one track is handled still needs a look.

`fileBytes` is an optional, so an unknown size is simply left out rather than shown as zero. `ListLine` gains a `TextEncoding` argument, which means including the cp1251 support header here. Every caller of both functions needs updating, including the info and list commands. Tests should pin the mm:ss:ff formatting at 75 frames a second, the singular "frame", the omitted size line, the empty string for no tracks, and names rendered under each encoding.